Conditions that contain scalar subqueries grow far too much when translated. Each subquery used as a value is guarded so that it fails when it yields more than one row, as the target engines do, rather than silently taking the first row as SQLite does. That guard repeats the subquery's own text, and inner subqueries are guarded first, so every level of nesting roughly doubles the output. A few nested levels already give huge statements. The translated text should grow by a fixed amount per subquery and keep the same one-row behaviour, including for DISTINCT subqueries. Conditions should also refuse common table expressions.

GuardScalarSubqueries walks the tokens from the end toward the start. It finds each parenthesised SELECT used as a value, skips aggregate ones, and wraps the whole subquery as dmsim_single(<subquery>, EXISTS (<second row query>)). The second-row query copies the FROM-onward text of the subquery, or the DISTINCT item plus that text, and adds LIMIT 1 OFFSET 1. Because inner subqueries are rewritten first, an outer subquery's copied text already holds the inner guards, and those get copied again. The output therefore grows exponentially with nesting depth. That is the fault.

I want the check to stay inside the subquery's own row stream so that nothing is duplicated. I'll wrap the single select item as dmsim_single(item, COUNT(*) OVER ()). The window count covers every row before the first one is returned, so dmsim_single can still refuse more than one row. Each subquery gains only a fixed piece of text, and nesting costs no more than the length of the text. Keeping EXISTS with a shared alias or similar would still copy the FROM text, so the window function is the cleaner route. The aggregate skip stays, and a window count is not meant for those subqueries anyway.

DISTINCT needs separate handling, because a window count on the bare item would count the rows before duplicates are removed. For that case I turn the subquery into a derived table and count over it. The distinct item needs a name the outer select can reference. If the item has an alias, I use that alias through QuoteName. If not, I append AS dmsim_value. The outer select then becomes SELECT dmsim_single(column, COUNT(*) OVER ()) FROM (...). I still need to check how ORDER BY or LIMIT inside the subquery interacts with the window count. An empty subquery should still yield NULL.

Separately, TranslateCondition should refuse common table expressions before rewriting tokens. I'll call RefuseCommonTableExpressions there, and I need to confirm it fits this context. Tests should cover nested subqueries three or more deep with output length growing roughly linearly, a two-row subquery being refused, single-row and empty cases, and DISTINCT with and without an alias, where duplicates count once. A WITH clause inside a condition should be refused.